The fuzzer's batch cases give every point its own random x, y and z. That means the lattice kernels' shared-cell path for points that lie along a row, which is how map builders hand points over, is never fuzzed. Batch cases should also produce row-shaped inputs, so that this faster path gets checked against the reference.

Right now ReadBatchCase reads a count and then independent numbers for x, y and z. Points almost never share y and z, so a kernel that notices a row (y and z the same across a block, x stepping) and reuses lattice cells is never exercised. I'll take one more byte after the points and use it mod 4 as a layout. Layout 0 leaves the points as they are, which keeps today's cases reachable. Layout 1 turns the whole batch into one row: y and z come from the first point, and x is x[0] + i·step, with step read as a number. Layout 2 does the same in rows whose length is 1 + byte % 64, so rows restart inside a block. Layout 3 copies y and z but keeps the random x values, so points share a row without an even step.

Empty batches return early, after the layout byte is read but before any other byte is. That avoids a modulo by zero when the length is points.x.size(). The step comes from ReadNumber, so NaN, infinities and huge values can reach x, and that is wanted, because the row path has to match the reference on those too. When the input runs out, Byte() presumably returns something harmless, but that still needs a check. The test that follows should compare batch output with the scalar path for every layout, bit for bit, NaN included.